The object string list behaves the same in both modes today: texts that differ only in case are always kept as separate entries. Unhashed (sorted) mode should instead compare texts without regard to case, so that a lookup in any casing finds the one entry already held. Hashed mode should stay case-sensitive. The difference between the modes must be deliberate and covered by tests.

Right now sorted mode compares texts ordinally. The existing test, SortedModeIsCaseSensitiveAndOrdered, locks that in: adding "b", "B", "a", "A" gives four entries ordered "A", "B", "a", "b". I want sorted mode to order and match texts case-insensitively, so one text matches all its casings. Hashed mode stays exact. I will change only the comparison used by the sorted path, not the hash, because the hashed path's exactness is part of what the new test asserts. When a text equal to an existing entry except for case is added in sorted mode, the list should keep the one it already holds. "b" survives "B", and "abc" survives "ABC". The list then reads "Ab", "abc", "b", and Find("aBc") lands on index 1. I still need to check what Add does with the object passed alongside a rejected duplicate, because ownership matters there.

I will replace the old single-mode test with a parameterised CaseCountsOnlyWhenHashed that runs in both modes. In hashed mode, Find("aBc") fails and Count stays at 5. In sorted mode, the test checks the texts and the index. The ownership test FindsEveryTextAndOwnsTheObjects contains both "select a" and "Select a". Under the new sorted comparison those collapse into one entry, which breaks its expectation of six entries and six live objects. I will swap "Select a" for a text that is distinct in every mode, such as "select c".